Downloading very large documents (hundreds of MiB) is slow. The time goes less into the network and more into the kernel faulting in the response buffer one small page at a time as data arrives. Large downloads should fill their buffer with far fewer page faults so that big transfers run closer to the speed of the network. Small responses should behave as they do today.

In appendBody, when the response announces a content length, the sink's body string reserves that size up front (limited by sink.cap when a cap is set), and then each libcurl chunk is appended. The reservation only sets aside address space. Every 4 KiB page is faulted in the first time the append touches it, so a body of hundreds of MiB takes a huge number of faults. Marking the reserved region with MADV_HUGEPAGE right after the reserve lets the kernel back it with 2 MiB pages and fault once per 2 MiB. I prefer this to a custom mmap-backed buffer because the body stays a std::string and callers don't change. madvise is only a hint, so I ignore its result.

The range has to be page-aligned. I round the start of data() up to a 2 MiB boundary and the end down, and advise only the whole huge pages that lie inside the capacity. Then I never touch memory outside the allocation, and if no whole huge page fits I skip the call. I also skip capacities under 8 MiB, where the gain is small. It needs sys/mman.h and cstdint. A test can only check that large and small bodies still arrive intact and respect the cap. Whether huge pages were actually used depends on the kernel's THP setting, so that probably isn't worth asserting.